The element-list tests carry a hand-written case for clearing and reusing a list that adds little beyond the table-driven item tests. Together with similar trimming in neighbouring test files, the suite should keep only cases that pin down distinct behaviour. That keeps it quicker to read and maintain.

The test ClearEmptiesAndTheListIsReusable fills a clsElement with "a", "b" and "c" and calls Clear. It expects Count to be 0 and Item(1) to give "". It then adds "d" and expects a count of 1 with "d" at position 1. The parameterized ClsElementItems suite just above it already checks item lookups from a table, including positions that come back as the empty string. So this case mostly repeats what that suite asserts. The only things it adds are the call to Clear itself and the reuse of the list after it.

Folding it into the table would bend the table's shape around a mutation step, so I would rather drop it outright. The risk is losing the only check that Clear resets the count and that a cleared list accepts new items. Before removing it, I still need to look for another test that calls Clear on a clsElement. If none does, a clear-and-reuse row belongs in the table, or this case stays. The LateBoundCase tests that follow are untouched.